The comment on the stop-frame member of the audio capture pin runs past the project's line-length limit and sits at the end of the declaration. The other files in this pass are being reflowed to fit. This one should fit too, and say the same thing about its lock and the no-end value.

m_stopFrame carries a trailing comment that says two things. The member is touched only with the main loop lock held, and when no end has been asked for it holds the largest LONGLONG. That line is wider than the limit the formatter now enforces. The neighbouring members m_framesRecorded and m_ended keep their trailing comments because they still fit. I move this one comment to its own line above the declaration and rephrase it slightly ("the stream ends here (the largest LONGLONG: no end asked)"), so it fits without wrapping.

Cutting the wording shorter would lose either the lock rule or the sentinel meaning. The FillBuffer path and StopAt depend on both, so I keep both. The initializer stays 0 and the type stays LONGLONG, so behaviour does not change. No test is needed beyond confirming the build and that the formatter check passes on this file.